A tool mode can put a screen made from the undo copy into the view and hold that copy. Today, starting an operation, freeing the image buffers, or putting a new picture in the view ignores that hold. An operation can then process the wrong picture, and the held copy can later be drawn over a newer picture. The held copy must always be handed back first.

Right now CopyImageForProcessing turns on the busy cursor, unlocks the buffers and copies DisplayedPicture into the working buffers. It does not check whether a tool mode is holding the undo copy. FreeImageBuffers and ReplaceDisplayedPicture ignore the hold too. So the picture on screen may really be the mode's screen built from the undo copy, and the hold stays open. When the mode ends later, its end-hold hook probably restores its picture over whatever has replaced it since. The fix belongs at these three central entry points, not in each caller. ReleaseUndoCopy in the tool-modes code returns at once when UndoCopyHeld is false and calls Hooks.EndUndoHoldingMode only if it is set, so calling it more than once does no harm.

Order matters. In ReplaceDisplayedPicture the release has to run before the new picture is assigned, so that anything the hook restores gets overwritten rather than overwriting. In CopyImageForProcessing the release has to come before the copy is taken. A test should set UndoCopyHeld with a counting hook, then call each of the three functions. It should check that the hook fires exactly once, that the flag is cleared, and that DisplayedPicture ends up as the newly supplied picture.